Run-time errors in the script engine are reported by throwing ScriptError. This happens in the value factories, in the conversions and in the operators and numeric functions. A measurement expression that fails is evaluated every cycle, so the engine throws and catches an exception on every cycle, which is costly on a hot path. Operators, the evaluator and the numeric built-ins should report a failure by returning its error number. Callers should see the same error numbers and the same results as they do today.

Today the Value factories single, dbl, date and string throw ScriptError when a value is out of range: kErrOverflow for non-finite or out-of-range numbers and dates, and kErrOutOfStringSpace for text over kMaxStringBytes. toDouble throws kErrInvalidUseOfNull on Null and kErrTypeMismatch on non-numeric strings. The arithmetic and numeric helpers, such as numeric, arithmetic, sameKindReal and realFunction, are built on these and let the exception propagate. Every failing evaluation therefore unwinds the stack, and for an expression that fails on each cycle that cost is paid again and again.

I want a small carrier in the header that holds either a Value or an error number, where 0 means success. Its implicit constructors from Value keep existing return statements compiling, and a static failure(number) builds the error case. Next to it go non-throwing factories that return the carrier, and conversions that return the error number and write their result into an out parameter. I will keep the throwing Value factories and toDouble and the rest, and rebuild the factories on top of the checked versions. This keeps the limits in one place and leaves the parser and the text and date built-ins unchanged for now, since they can keep throwing. I prefer this to std::optional or an expected type because the error number must travel with the failure. I will update the comment on ScriptError to say where throwing still happens.

Edge cases to watch:
- asLongRounded must round halves to even and reject values outside the Long range with kErrOverflow.
- String concatenation should now rely on checkedString for the size check.
- numerics must check the left operand first so that the error reported stays the same.

Tests should pin down that each checked factory and each as-conversion returns the same error number the throwing version throws. They should also check that Null propagation and the success values are unchanged.